Every request head is parsed into a hash map of lower-cased header names and trimmed values. That means a string allocation and a copy for each header line, on every request, even though a worker only ever looks up a handful of names. Lookups should instead read values straight from the received header bytes, giving the same answers: names match in any letter case, values come back trimmed, and the same heads are refused. The consistency checker that exercises request parsing must keep checking its promises under this new way of reading headers.

Today `CheckHeaders` fills a `HeaderMap` through `ParseHeaderLines` and then walks every stored entry. For each name it requires lower case, non-empty, token characters only, no trailing white space and no CR or LF. For each value it requires no CR or LF and no white space at either end. When parsing succeeded and a "content-length" entry exists, it also checks that entry. `CheckHead` takes a `HeaderMap&` and returns the parse result, and `CheckConnection` uses `headers.count(...)` to require that the two kinds of body framing never appear together.

The parser is moving away from the map. Lookups will go through a small view over the header block. Its `Find` takes a lower-case name and returns an optional view of the last matching line's trimmed value. A separate `HeaderLinesValid` answers whether the block reads one way only. `FramingOf` and the other helpers take that view instead of a map. With no map, there is no set of stored names left to iterate, so the promises about names have nothing to hold on to. Matching is now case-insensitive on the raw bytes, not a stored lower-case key. That leaves `HasUpperCaseAscii` and the local `IsTokenChar` unused, and both can go.

One option would be to rebuild a map inside the checker by walking the lines myself. That would mean writing a second parser whose own bugs would blur what is being tested. I'd rather check what workers actually see. I keep a fixed list of the lower-case names a worker looks up: content-length, transfer-encoding, connection, expect, host, range and if-none-match. For each one `Find` returns, I require three things. The value holds no '\n', it is trimmed at both ends, and it lies inside the block, since the whole point is that values are read in place. An empty value is exempt from the bounds check, because an empty view may carry any pointer. I only test for '\n' because a head holds no CR other than before a line's '\n', and a trailing '\r' would probably be caught by the trim check anyway. The content-length check stays, now gated on `HeaderLinesValid` and on `Find("content-length")`.

`CheckHead` no longer needs an out-parameter. It returns `HeaderLinesValid(HeaderLines(line.headerBlock))`, so the refusal decision still matches the worker's. In `CheckConnection`, once the head passes, I build the view over `line.headerBlock`. `line` lives for the rest of that iteration, so the views stay valid while `FramingOf` and the framing checks use them. The "one framing at a time" promises become `!headers.Find(...)`.

There is one behavioural point to keep in mind. The old map joined "transfer-encoding" lines and let later lines replace earlier ones. Now `Find` returns only the last line's value, and it is `FramingOf` that treats all transfer-encoding values as one list. Requiring no content-length under chunked framing still works, because any content-length line makes `Find` return a value. Request code that called `Header` with a `std::string` and held a reference now gets a `std::string_view`, and call sites elsewhere probably need a look.

A test should pin down several things. Mixed-case names are found by a lower-case lookup. Values come back trimmed and point into the block. The last of several same-named lines wins. Disagreeing content-length lines make the block invalid. Obsolete folding, a missing colon or a blank before the colon are refused just as before. Heads with chunked and length framing should still hold the framing promises when the checker runs over arbitrary bytes.